Two UI source files each define their own private copies of the same small helpers: one turns a UTF-8 literal into a QString, the other sets a widget's object name. These copies can drift apart. There should be a single shared definition that both files use, and the widgets they build must stay exactly as they are now.

This file has tr8 and a named template in its anonymous namespace. tr8 wraps QString::fromUtf8. The named template calls setObjectName with fromLatin1 and returns the same widget so calls can chain. The config form file carries identical copies. Local builders such as caption depend on both. Tests find widgets by these object names, so the behaviour must not change at all. The plan is to move the two helpers into a shared header, widget_helpers.h, and include it from both files.

Both helpers are tiny: the template must live in a header anyway, and tr8 can probably be made inline. I still need to check the namespace the header puts them in. Unqualified calls inside tarvela::ui's anonymous namespace should keep resolving with no clash. A separate library would be too much for two one-liners. Nothing new needs testing. The existing tests that look widgets up by name, such as RzBitBtnSaveConfig and EditProfName, already pin this down.